Styling a long Markdown document in steps needs the reference and footnote definitions of the whole text before the full block classification has been built. Today the only way to read them goes through that classification, which costs a pass over everything. A cheaper read from the text alone is wanted, and it must give exactly the same definitions.

Today `definitions` takes a `BlockLines`, so every caller pays for classifying the whole text into blocks. The coordinator's new stepwise styling, and its `wholeDefinitions` helper, want the definitions of the full text while only styling the first screen. So I am declaring an overload, `definitions(U16View)`, that scans the text directly. I could have kept building `BlockLines` inside the helper, but that throws away the point of styling in steps. The risk is drift between the two readings, so the test is a differential one: for each sample text, both overloads must compare equal through `Definitions::operator==`.

The samples have to cover the cases where a line looks like a definition but the classification says otherwise. These are fenced code, including a fence left open at the end, four-space indentation, and a quote or list leader. They also cover CRLF line ends, a U+2028 separator, empty labels, a definition with nothing after the colon, and duplicate labels differing in case. Two counts check that the texts really do something: the mixed text yields two links, and the fenced text yields one.